The UO path field in the Preferences dialog cannot cope with a client folder whose path is longer than a line edit can hold. The path is cut short when shown, so pressing OK quietly saves a shortened, wrong folder. A path too long to edit should still be shown and left uneditable, with a short note saying so, and OK should keep the folder exactly as it was.

At present `showFolder` remembers the folder in `shownFolder_` and puts `FileName::readable(folder)` straight into `pathEdit`. `acceptPreferences` reads `pathEdit->text()` back, refuses line breaks and NUL, and rebuilds `clientFolder` through `FileName::fromShown`. A path longer than the edit's `maxLength` is probably truncated by `QLineEdit::setText` before the user sees it. OK then turns that truncated text into the saved folder. The custom-command dialog and the command builder have the same trouble with long lines. They get a shared `FormKit::showLine` helper, which shows a line whole when it fits both `maxLength` and `TextCodec::EditableLineLimit`. Otherwise it shows a shortened form read-only, moves the cursor to the start and makes a hidden note label visible. I will use that helper here rather than handle it separately, so the three dialogs behave the same.

I keep a `folderHeld_` flag set from the helper's result. When it is set, OK takes `shownFolder_` unchanged and skips `fromShown`. It still runs the line-break/NUL check against `FileName::readable(shownFolder_)`, so a held folder that the settings file cannot keep is refused as before. Each call to `showFolder` sets the flag afresh, and the helper makes the edit writable again and hides the note when the line fits. Going from a long path to a short one, for example after Detect, probably needs no extra reset, but I should check the paths into `showFolder`. Tests should cover four cases. An over-limit folder survives OK byte for byte. The edit is read-only and the note is visible while the folder is held. A later short folder is editable again. A held folder with a line break is still rejected.